Reading a GIF costs more memory and time than it should. Every frame's compressed data is first copied whole into one buffer before any of it is decoded. A bookkeeping entry is kept for each sub-block even when nobody listens for progress. After the read, the full composite canvas, and a mask when the image is transparent, is built and frame 1 drawn on it, even for callers that only want the individual frames. I want peak memory and wasted work cut, especially for large or many-frame files. Decoded frames, progress reports, events and the canvas contents must all stay exactly as they are now.

Today `decodeImageData` loops over the image's sub-blocks until the zero terminator or the end of the stream. It appends each one to the member vector `codes_` and pushes the pair (end in `codes_`, stream position after it) into `blockEnds_`. Only after that loop does it hand `codes_` to `LzwDecoder`. So a frame's whole code stream sits in a second copy, and `blockEnds_` grows with every block whether or not progress is reported. At the end of the read, `run` builds `composite_` at full image size, builds the 1-bit mask when `isTransparent_`, and calls `drawFrame`. That is a full-size 32-bit allocation plus a draw that a frames-only caller never uses.

For the data, I'll have the decoder pull the sub-blocks itself. `LzwDecoder` gets a second constructor that takes a callback handing over one piece at a time, where an empty piece ends the stream. It keeps a small window, refills it in `readCode` when fewer than 8 bytes remain, and counts `base_` so that `bytesConsumed` is still measured from the start of the stream. In `decodeImageData`, a lambda reads one sub-block per call. I rejected the alternative of keeping the joined buffer and merely reserving it, because the point is not to hold the frame's compressed data twice. `blockEnds_` becomes a deque that is filled only when `report` is true. The progress loop pops entries from the front while the front's end is below `used`, but always leaves at least one entry. That reports the same stream position the old forward index picked, and keeps the deque short.

Consumption of the stream is where this can go wrong. The old loop always read up to the terminator. Now the decoder may stop early, at end-of-information or once `total` pixels are out, and leave sub-blocks unread. So after `finish` I skip the remaining sub-blocks unless the lambda has already seen the terminator or the end of the stream. The `blocksEnded` flag tracks this, so the lambda never reads past the terminator and the skip does not run twice. The path for code sizes 12 to 15 used to rely on the joining loop to consume its data. It now needs an explicit `skipSubBlocks` before returning. Code sizes above 15 keep their early return, which leaves the data to the block loop as before.

For the canvas, `run` sets `canvasPending_` in place of building it. `composite()`, `compositeMask()`, `drawFrame` and `disposeFrame` call `makeCanvas` first, which does the old allocation, sets the mask to 0xFF and draws frame 1. This is done through a const `drawFrameOnCanvas(index)`, so the canvas members become mutable. `clearFrames` must clear the pending flag and drop the canvas and mask, so `clear` no longer does that itself. The old `drawFrame` after the read drew `currentFrame_`. That is probably 1 at that point, but I should check. The changing, change and invalidate events still fire in the same order. A listener that asks for `composite()` during change or invalidate simply builds it then.

The timer is still set in `run` and may fire `drawFrame` before anyone asks for the canvas. That path builds the canvas first, so the result matches the eager version.

Tests should check several things. Decoded frame bitmaps must be byte-identical to before, for interlaced and non-interlaced frames and for data split into many small sub-blocks. Progress positions on a frame over 100000 pixels must match the old ones. The block after a frame whose data runs past the last pixel must still parse, and so must the block after a frame with code size 12. A stream truncated mid-frame must still load. `composite()` and `compositeMask()` after a read must equal the old eager canvas, and both must be empty after `clear`.